The windowed launcher starts a new JVM for every launch, even when the same application is already running in the user's session. Opening a file from Explorer then gives a second, separate copy of the program. When the settings name a single instance, a later start should hand its arguments to the running instance and leave. That instance should call the configured Single Instance Method, a static method taking String[], with those arguments, decoded exactly as main's are. A method that is missing or throws must not bring down the running program.

The JNI helpers in this file, newJavaString and newStringArray, take the whole JavaLauncher, but all they use from it is launcher.jniEnv. That is the environment of the thread that created the VM and runs main. The arguments of a later start come in on some other thread while main is still running. That thread has to attach to the VM and then use its own JNIEnv, because a JNIEnv is valid only on the thread it belongs to. So the helpers should take a JNIEnv* directly. callMain then passes its env, and the new code can pass the attached thread's env. I prefer this to giving JavaLauncher a way to swap its env, which would be shared state across threads.

The entry point takes the JavaVM, attaches the current thread as a daemon, does the work and detaches. A daemon attach means the VM's shutdown does not wait on this thread. Detaching even when the method failed keeps the rule already noted in invokeMain: a thread still attached can make ending the VM wait for ever. The return value means only "the method was found". A method that was called and threw, or one whose argument array could not be built, still counts as found. The caller, probably the windowed program's handling of later starts, can then tell a badly named method apart from a method that failed at run time.

The method name comes from the settings as "package.Class.method" in the ANSI code page. FindClass and GetStaticMethodID need modified UTF-8. The simplest correct conversion reuses newJavaString's ANSI decoding and reads the result back with GetStringUTFChars. I find the split point by walking with nextChar, so a byte inside a multibyte character is never taken for a dot, and I split at the last dot. The dots in the class part become slashes only after conversion, because modified UTF-8 contains '.' only as that character itself. On an attached thread FindClass uses the system class loader, which should see the application's classes. The signature is fixed as ([Ljava/lang/String;)V.

Edge cases. If the name has no dot, or if either conversion runs out of memory, I clear any pending exception and trace before returning false. A trailing dot leaves an empty method name, so GetStaticMethodID fails and I take the not-found path. If the method throws and tracing is on, I clear the exception, describe it into the trace with describeThrowable, and throw it again. Either way it then goes through ExceptionDescribe, which prints to System.err (in the windowed program, the error log) and leaves no exception pending before the detach.

Other parts change along with this. The program header declares checkSingleInstance and serveLaterStarts, and JavaLauncher gets handedOver so that a start taken over by a running instance ends with 0. The test build's serveLaterStarts does nothing unless CONTRACT_LATER_START names a method. When it does, it calls the method on a separate thread before main and prints whether it was found. The test VM double needs per-thread state, per-thread pending exceptions, and a lock, since a second thread now calls into it, and it gets method-throws and no-method switches.

A test should check that "Ωmega.txt" and "a b" arrive in the method unchanged, and that "method found: 1" is printed for a method that exists. With no-method it should print 0. With method-throws it should print 1, the exception should appear on stderr, and the thread should detach cleanly with main still running afterwards.